The packer's match search keeps following a chain after it already points out of the 2048-byte window, and finding match lengths is slow. I want it faster, but its output must stay identical to the exhaustive search, especially when the longest match sits exactly at the window's far edge.

Today, `Walk` follows `prev_` links and, whenever a longer match turns up at `at`, rekeys on the bytes ending that match unless those three bytes are a run. It keeps going until the chain leaves the window. Any better candidate shares its first three bytes with `at`, so it is a node on `at`'s chain. If `prev_` of `at` is already below `lowest`, I can stop there. That only holds when cur's first three bytes are no run, so I make `Walk` a template and call it as `Walk<true>` from the ordinary path and `Walk<false>` from `FindInRuns`. I also compare 16 bytes at a time in `MatchLength` under SSE2, which probably needs the intrinsic and `<bit>` headers checked.

The risk is an off-by-one at `lowest`. The test places a block again at distances 2046 to 2049, with a nearer decoy at position 1000 that shares its first six bytes but not its seventh. The far match must still win at 2048, must be ignored at 2049, and must agree with the exhaustive search.